The live-view tests do not describe the view well enough. The status-flag test works out its expected texts and colours with the same mask arithmetic the form uses, so a wrong bit-to-panel mapping would pass. The chart test calls the history reset directly instead of checking what an operator sees when the sensor is unplugged and plugged back in. How negative readings are plotted is not pinned down at all. I want tests that state outright what each panel shows for given flag bytes, and that a reconnected sensor's chart starts empty whatever the last connection left. I also want tests showing that negative readings are plotted cut toward zero, matching the text in Edit13.

The current StatusFlags test loops over a few flag bytes. For each panel it checks the flag against a mask from a parallel array and picks a "set" or "clear" string and colour. That is the form's own logic written a second time. If the form tied bit 2 to the wrong panel, and the test's mask table made the same mistake, nothing would catch it. I want each case written out as a table: the flag byte, the five texts and the five colours, spelled in full, so a reader can check them against the sensor's meaning without decoding masks. The cases are 0x00 (all clear), 0x70 (only bits 4 to 6, which must show nothing), 0x81 (setup error plus software fault), 0x0A (thresholds 1 and 3 but not 2), and 0xFF. The 0x0A case separates neighbouring threshold bits better than the old 0x02 and 0x0C. Failure messages should name the panel with ControlName rather than an index. Holding five strings and five colours per case uses std::array, so the file gains that include.

The old reset test calls ShowCurrentData, then ResetHistory, then checks that the series is empty. Nobody calls ResetHistory by hand. What matters is that after the sensor goes away and comes back, no reading from the previous connection reappears. The chart is a fixed window of 200 points with a write position. A reset that clears the visible series but leaves stale samples or an old write position behind would only show up after the next reading. So the new test drives the connection itself: FormCreate, PlugIn, some number of readings, Remove, then a check that the series is empty. After that it plugs in again, sends one reading of -990 tenths, and requires exactly 200 points. The first 199 must be zero and the last must be -99.

The number of earlier readings is the important edge. I use 1, 2, 7, 199, 200 and 263. These cover a nearly empty history, a history exactly one short of full, exactly full, and one that has wrapped past the window so the write position is somewhere in the middle. The inner loop uses ASSERT so that one bad slot does not produce a hundred failures, and the message carries the earlier count and the x position.

The third test concerns negative values. Edit13 shows the reading as whole millivolts, and I expect -15 tenths to read "-1 мв". If the chart divides differently, for example by flooring or by a shift, it would plot -2 while the text says -1. The test pairs each input with its expected plot value and text. The pairs are -15 → -1, -19 → -1, -9 → 0 with "0 мв", -10 → -1, and the int16 minimum -32768 → -3276. The -9 case checks that a small negative becomes a plain "0 мв" with no minus sign. The extreme case checks that nothing overflows. I still need to confirm that the form's scaling really truncates on both paths. If it does not, the form has to change along with this test.

The test uses std::tuple with structured bindings. I need to check that <tuple> reaches this file through the fixture header, or include it directly.

Together the new tests pin down three things. The bit-to-panel mapping is fixed by literal values, and bits 4 to 6 have no effect. A reconnection always begins an empty 200-point chart, whatever the fill level or wrap state of the last connection. The chart and its text agree on cutting negative readings toward zero.